The lower bound for exact multi-output minimisation is slow and weak on functions with many outputs and large OFF-sets. When checking whether two sampled ON points could share a product term, it scans every OFF cube, including cubes for outputs that neither point feeds. Its work budget therefore runs out early, after few candidates, and the bound it proves stays loose. I want each pair check to cost only what the two points' outputs require, with exactly the same answer as today. I also want the duplicated input-part cube predicates kept in one shared place rather than copied per file.

In `independent_pairs` I sample ON minterms, one output at a time, into `cand`, skipping those in the don't-care set. I then greedily keep candidates that no single product term can cover together with any already chosen. For each pair the code takes `model::supercube` of the two full cubes, outputs included, and walks the whole OFF-set with `model::intersects` until it finds a hit. The `work` counter grows by the number of OFF cubes scanned plus one, and the loop stops at `kMostWork` or the deadline. Most of those scanned cubes cannot matter. An OFF cube that feeds neither of the two outputs never intersects the supercube, but each one still costs a full comparison and a unit of budget.

A term covering both points must feed both of their outputs. It is blocked exactly when its input part meets some OFF cube for the first output or some OFF cube for the second. So I record each candidate's output in a parallel `cand_output` vector as I add it. I bucket the OFF-set once into `off_by_output`, where an OFF cube with several outputs goes into each of their lists. For a pair I OR only the input words into `t`, then test `inputs_meet` against the list for the candidate's own output. Only if that finds nothing and the outputs differ do I test the other list. The answer should match the old full-cube test. What changes is the cost, and with it how far the fixed budget reaches. Because `work` now counts only scanned cubes from the relevant lists, more candidates get examined and the bound can come out larger. That is fine as long as it stays a valid bound.

I could instead add an output-overlap early exit inside the existing loop. That still walks every OFF cube per pair and charges budget for each one, so bucketing is the better fix. The input-only meet and containment checks already exist as free functions here and as private members of `PrimeFinder`. I am moving them into the shared detail header as `model::detail::inputs_meet` and `inputs_contain` and pulling both files in with using-declarations. `PrimeFinder` then calls them with `s_`.

Edge cases follow from this. An output with an empty OFF list makes `meets_off` false, so no candidate on that output is ever apart from another on the same output. That is correct, since a single term can cover them all. When two candidates share an output, only one list is scanned. Each `meets_off` call charges `seen + 1`, so even an empty list costs something and the loop still terminates under `kMostWork`.

The same edit also has to follow changes elsewhere. The covering matrix type is now `SetCover`, so `add_corner_rows`, `solve_covering` and `search_rows` take and build that type. `search_rows` must also set `m.columns` to the prime count, because the matrix now carries it explicitly. `solve_cover_ilp` gained a trailing argument, and I pass `false`. I still need to look at what that flag controls to confirm `false` keeps today's behaviour on this path.

Tests should pin down a few things. On small functions where the budget is never reached, the independent-pair count should equal what the old full-OFF-set scan gives. Cases should include candidates on the same output, on different outputs, and outputs with no OFF cubes. OFF cubes feeding several outputs must block pairs on each of those outputs. Prime generation should give the same primes after the helper move, and the exact search's final bound should never exceed the best cover found.